The operation cache only grows from use at the end of a full window of eight look-ups per bin, even when the evidence that keys are being pushed out is already in. A short run of image steps can end before the table catches up. The table should grow as soon as a window's evidence is sufficient.

Right now bdd_periodic_check decides growth by use only once `window >= 8 * c->size`. At that point it starts the ghost filter if there is none, sets by_use from `16 * 16 * c->ghost_hits >= window`, resets lookups_at_growth, and clears the ghost if nothing argues for growth. ghost_hits only rises within a window, so once `16 * 16 * ghost_hits` reaches `8 * c->size`, what a whole window would need, the outcome is already settled. Waiting for the window to end only delays the rehash. My fix is to check that condition first whenever a ghost exists and the table is below min_bins, setting by_use at once. The existing end-of-window path stays as the fallback. I do not shorten the window instead, because that would weaken the one-in-16 evidence threshold.

The very first window has no ghost yet, so it can only start the filter. Early growth needs a live ghost. The rehash path is probably what resets the ghost and lookups_at_growth after growth, and that still needs a look. The test should pin this down. With 12-bit setup and sizing up to 524269, I record 20000 keys and drive `2 * 8 * 8179 - 20000` look-ups before replaying them. The table must exceed 8179 bins before the second window ends.